The "Print" control, described as "Print from mobile device", is still registered among the built-in point types. It is being retired, so it should stop showing up as an available control type. The remaining controls, such as Incrementor and Slider, must keep their registrations unchanged.

This file registers built-in controls as static CPointTypeRegistration objects. Each one wraps a Control built from a numeric id, a GUID, a "TWKF." type name, a display name, a description and two trailing numbers. Print uses id 200, sitting between Incrementor at 180 and Slider at 210. Since registration happens through a static object's construction, deleting the kPrint definition is enough to take Print out of the registry. Nothing else needs to be disabled in this file, and I leave the neighbouring ids and GUIDs as they are so that existing types keep their identity.

Other parts of the project probably still mention "TWKF.Print", id 200 or that GUID. These could be a Print control implementation, icon resources, serialized forms or tests, and I need to search for them. The open question is what happens when saved data still contains a Print point after the type is gone. A test should check that the registry no longer resolves Print by id or name, that Slider and Incrementor still do, and how an unknown legacy type is handled.